The dialog source files don't match the project's formatting style. Includes are out of alphabetical order, and several runModal calls wrap awkwardly or break lines well short of the column limit. Bring these files in line with the formatter's output so future diffs carry no layout noise.

In this file the include block lists "engine/hop_record.h" after the "fields/..." headers. A sorted block would put it first. In runTypedValueDialog, the formatter would lay out the runModal call differently. At the moment the arguments, including the lambda that calls dialog.opened(view), start on their own line, and the comparison with kOkButton follows the closing parenthesis. The other dialog files have the same kind of drift. runOtherRadioDialog splits the lambda body across lines, and in SelectionDialog an endDialog call is broken even though it fits on one line. I'll reformat these files consistently rather than hand-tweak them one at a time.

Nothing about behaviour changes. The same headers are included, the same arguments go to runModal, and the result is still compared to kOkButton. Moving hop_record.h first could expose a header that relies on something included earlier, so the build needs to pass. Beyond a clean compile and the existing tests staying green, there is nothing new for a test to pin down.